When a call tree is cut short by its node limit, the graph of that tree should still show what the cut functions call, taken from the program index, with those boxes marked as cut. These extra functions stand for no tree node. When the whole graph is too large and only the neighbourhood of the selected function is drawn, that neighbourhood must still include them. Mapping back from the graph to the tree must then skip them rather than point at a node that does not exist.

The graph pane now builds the whole graph from the tree and, for the Calls kind, completes it from the index. Functions the index supplies carry node 0 and are not root. Their calls are marked as coming from the index, and the function they leave is flagged cut. PlanGraph then either draws the whole graph or cuts it down to a neighbourhood of the centre, and it returns ofWhole, which maps each whole-graph function to its place in the drawn graph. ofWhole is probably used to link drawn boxes back to tree nodes. That makes the index functions the risky case: they may be drawn yet have no node to stand for.

I want a test that pins this down on the partial path. A star large enough that PlanGraph falls back to a neighbourhood forces that path. Two functions are attached from the index to x, and x is marked cut. Planning around x should give a partial but drawable graph. Its function names, sorted, should be root, x, y, z and the two index functions.

ofWhole should still be as long as the whole graph's function list. For the first four functions, which lie within two calls of x, it must point at drawn functions of the same name. For the last index-added function it must be -1, even though that function is drawn. So the check is about mapping only real tree functions, not about what appears. If PlanGraph does not yet behave this way, it needs a look so that functions with no tree node map to -1. <algorithm> is needed for std::sort.